The services list can now show just one group's services, with the other rows hidden. Type-ahead search in that list still matches any row, so typing a name can select a service that is hidden. Typing should only find and select services in the group on view.

Today the type-ahead helper's Type takes a character, the time and the EntryList. It searches every line of the list, and when the search is emptied by backspace it picks the first line. The view is gaining a row filter that hides services outside the group on view, so both of those behaviours can now land on an invisible row. The helper has no idea which rows are visible. That knowledge lives in the view, which has isOnView.

Rather than teach the helper about groups or about the view, I'll give Type an optional predicate over row indices, defaulting to empty so existing callers and tests keep searching everything. The view passes a predicate only when it has a filter. The helper's implementation then has to skip rows the predicate rejects, both when matching and when choosing the "first line" for an emptied search. If no row is on view, that should probably be nothing rather than row 0. The header needs the functional include. Tests should check that a hidden matching row is skipped in favour of a later visible match, that backspace to empty picks the first visible row, and that an empty predicate behaves as before.